If something throws while the capture program starts up or shuts down, and no window event catches it, the error escapes the startup function. The user sees no message and the program does not clean up. Such a failure should show the application's usual error box and print a line on the error output. The program should then exit with a failed-start exit code instead of 0.

Today RunFirstCopy builds TfrmMain, runs it, closes it and always returns 0. Nothing guards that body. A throw during construction, the event loop setup or FormClose skips DestroyDataModule and leaves the process with no visible message. I will move the window work into a local runWindows in an anonymous namespace, so the unique_ptr scope ends and the windows are destroyed before the error is reported. RunFirstCopy will then run it through runGuarded with a null sender. runGuarded is now the one guarded path for operator actions, and it also skips a handler that fails itself, so I use it rather than a hand-written catch that calls handleApplicationException.

Inside, I catch everything to set kStartFailedExitCode. Unless isSilentAbort says otherwise, I write exceptionMessage to stderr and flush it. Then I rethrow so the handler's box still appears. A silent abort still gives the failed code, just without the stderr line. DestroyDataModule runs afterwards in every case. Tests should pin the exit code, the stderr line and the no-line case for a silent abort.